When a plugin is built, placeholders are filled only in a fixed set of template files: the template module, the optional thanks page, the CPT module, the CPT template loader and plugin.php. Any other PHP file a template adds, such as a new module, is copied into the plugin with its placeholders left unfilled. Authors then have to get the build changed every time a template grows. The build should fill placeholders in every PHP file the template brings, apart from index.php stubs. Missing required files must still be reported, and so must a folder that sits where thanks.php should be.

Right now runSteps fills placeholders by hand in a hard-coded list. It handles modules/template/template.php, modules/cpt.php, modules/cpt_template_loader.php and plugin.php, passing true as the last argument of fillPlaceholders only for plugin.php. It fills modules/template/thanks.php only when QFileInfo::exists says it is there. A comment notes that thanks.php is optional but that a folder in its place is an error. Any other PHP file in the template is never visited, which is why new modules keep their raw placeholders.

I want to keep the explicit list for the files every template must have, so that a missing one still fails in fillPlaceholders as it does today. Then I walk the template folder with RecurseFiles and fill each remaining relative path that ends in ".php". Paths already handled go into a QSet, so none of them is filled twice, and plugin.php keeps its special flag. I skip files named index.php, which are probably empty guard stubs. I resolve each relative path against the plugin folder, since the template has probably already been copied there by this point; that still needs a check. I could simply fill every file the walk turns up and drop the required list. But then a required file missing from a broken template would pass silently, so I keep both. I'm moving all of this into a helper so that runSteps only reports progress and calls it.

The thanks.php rule needs care. A normal thanks.php now arrives through the walk, since it ends in .php. A folder with that name probably won't, because RecurseFiles likely lists files only. So I keep one explicit call, made only when the path is a directory, to keep raising that error. That call relies on fillPlaceholders failing on a directory, which I should confirm. A missing thanks.php does nothing. The ".php" check is case-sensitive, so a file named ".PHP" would be left untouched. Non-PHP assets stay unfilled, as before.

Tests should cover these cases. A template with an extra module PHP file, possibly nested, comes out with its placeholders filled. An index.php stays byte-for-byte the same. Removing any required file still fails the build. A folder named thanks.php fails the build, while no thanks.php at all succeeds. plugin.php still gets its special handling.